The tests read the word in play straight from the global game state, as g().Ratewort, instead of asking the main window. That ties the tests to a global that is going away. The settings-dialog test should check that the word in play survives the dialog by reading it through the window's own view of the current round.

In this test, a game is started, one letter is typed, and the current word is saved as g().Ratewort. Then the settings dialog is opened and changed, and the test checks that the same word is still in play, both after the first close and after the second dialog is confirmed. Other tests are moving off the global at the same time. They use s.window->round() for the word, stage, score and running state, and s.window->pool() for the word list. The word is probably no longer held in the global, so reading it from there would either fail to build or compare stale data.

I replace each of the three reads of Ratewort with s.window->round().word(). The assertions mean the same thing as before: the word captured before the dialog must still be in play after it closes and after the second confirmation. I keep the g().AnzahlSpieler check unchanged, since that setting still lives in the global.